When the program learns that a newer version is out, it can only ask a yes/no question. Users should get three choices: download now, not now, or skip this version. Skipping should stop them being asked about that version again.

Today the Dialogs interface offers Ask, which takes a Question with one action caption and the platform's Cancel, and returns a bool. That cannot carry a third choice. The version check wants three answers: "Yes" opens the download page, "Not Now" does nothing, and "Skip This Version" records the version to skip. I could chain two Ask calls, but a second dialog would be clumsy. So I am adding a separate three-way question with its own captions and an enum answer, and leaving Ask as it is rather than bending its bool return.

In QtDialogs I build a QMessageBox the same way Ask does. The action button is the default. Cancel is the escape button, and the alternate button takes ActionRole. The text is set as plain text because the message may include words from the server. Any click that is neither action nor alternate, including a close, counts as cancel. FakeDialogs needs a queue of answers and should log unexpected questions. Tests should check that each answer leads to the right outcome.